The 3D scene-overlay helpers still use the scene types through an include under the graphics-specific header path, and they name those types unqualified. The scene mesh types (primitives, overlays and primitive kinds) now belong to the shared picture kernels library. The scene replay code is also moving into the common UI layer. The overlay code and its tests should build against the shared kernels header and its namespace. This keeps every view and test sharing a single definition of these types, and overlays built here keep drawing exactly as they do now.

The overlay file builds wire boxes, axis crosses, grid planes, outlined segments and the North display. It appends them to a SceneOverlay, which is a vector of ScenePrimitive values. Each primitive has a PrimitiveKind, a width, a colour, vertices and a few flags such as lit, smooth and normal. Today the header gets these types by including gelmar/graphics/core/SceneMesh.h and refers to them without qualification. The scene mesh header now sits under common/kernels/picture and declares its types inside a kernels namespace. The GlScene replay code already refers to kernels::GlMatrix, kernels::TriangleMesh and kernels::PrimitiveKind. So the bare names in this file will no longer resolve.

I could add a using-declaration or a `using namespace kernels;` near the top of the file and leave every signature alone. I would rather write kernels:: explicitly. The header declares the Emit functions, and a using-directive in a header would leak into every file that includes it. If the .cpp used a directive while the header spelled the names out, the two would read differently. Writing kernels::ScenePrimitive, kernels::SceneOverlay and kernels::PrimitiveKind everywhere matches how GlScene now handles the same types. It also makes clear in each signature that these are the shared kernel types. It costs a few longer lines, and I will rewrap signatures that grow too wide, such as AddBoxLines and the declaration of EmitNodeMarker.

No behaviour should change. Primitive() still fills in kind, width and colour. Outlined still pushes a wide white copy and then a narrow black copy. OutlinedBox still emits bottom, top and edges in that order. EmitRangeBox, EmitAxisCross and EmitSelectionBox keep their order. In EmitNorthDisplay, the two disc sides keep their colours and the sun paths for days 355, 79 and 172 are still drawn 4 px black, then 2 px yellow. The sun dot stays 20 px and smooth. Only type names change. Local types such as OverlayGrid and NorthDisplay, and constants like kGridPlaneColour and kAxisColour, stay where they are and are not qualified.

A few spots are easy to miss. I need the range-for loops over initializer lists of pointers, `const ScenePrimitive*` in OutlinedBox and the non-const pointer in EmitNorthDisplay. I also need the std::vector of strips that the sun-path lambda fills, and the arrays `coloured[3]` and `axes[3]`. Every one of these has to be qualified, or the build breaks with a confusing error inside a lambda or a braced list. The enumerator spellings Lines, LineStrip, Triangles and Points must stay exactly as they are.

Outside this file, the header's include switches to common/kernels/picture/SceneMesh.h and every declaration takes kernels::SceneOverlay&. The overlay tests need the same treatment: the Segments helper, the local SceneOverlay variables and the PrimitiveKind comparisons. The GlScene replay code, now under common/ui in namespace common, moves alongside. I should probably also search for any other callers of these Emit functions that pass an overlay built from the old names.

The existing tests already cover the behaviour that matters. Grid planes must lie on the view box's lower sides with the expected line counts. The selection box must be white, then black, with its axis cross. The node marker must draw its three black lines only for a node inside the clip box. The coordinates overlay must add the origin planes and axes, and the North display must show the sky above the horizon. If those pass unchanged, apart from the qualified type names, the move is behaviour-neutral, and that is what I want them to pin down.